Matching edited queue items is slower and uses more memory than it should. To match a few unmatched items, it collects every text and path that any queue item has ever had across the whole records folder, then throws most of it away. It should gather history only for the items being matched, so large folders stay cheap, while matching gives the same results.

Right now `known_queue_items()` walks every record with `each_record_in_folder` and, for every queue_add, edit_item or move_item record, inserts into a map keyed by `r.item`. So it holds questions, answers and paths for every item in the folder. `match_edited_queue_items` only uses entries for the `unmatched` marks, and filters those down to the keys found in that map. Most of the work is wasted. I'll pass the marks into `known_queue_items`, seed one empty entry per `m->key` before the scan, and have the callback skip any record whose item has no entry. That way only the items asked for are collected. Filtering after the full scan would still build everything, so it has to happen inside the callback.

Since every mark is seeded, the `known.count` filter no longer drops anything, and `marks` can just be a copy of `unmatched`. As I understand it, the folder holds every item's texts, so an unmatched item should always have records. If one didn't, it would now stay in with empty sets instead of being dropped. The existing rule that an empty text names nothing probably keeps that harmless, but it needs a check. A test should pin down three things: an edited item still matches through a kept question or answer, records for unrelated items are not gathered, and an item with no records matches nothing.